When the app opens a pseudo-terminal as a port and then ends without closing it (a crash or a kill), that pseudo-terminal stays marked exclusive. Every later open is refused as "in use" for as long as the program at the other end keeps it open, even though nobody holds it any more. Real serial ports should still refuse a second opener. A pseudo-terminal should only be held while its holder is alive, so a simulator or bridge does not have to be restarted after the app dies.

Today `TtyDevice::Open` takes a non-blocking `flock`, then always sets `TIOCEXCL`, then calls `TtyMakeRaw`. `Close` always clears the flag with `TIOCNXCL`. The lock goes away with the process. The exclusive flag belongs to the tty, and the kernel drops it at last close only on a real serial line. On a pseudo-terminal it stays set while the other end is open, so a holder that dies without `Close` leaves the slave refusing everyone. There is a second leak: if `TtyMakeRaw` fails after `TIOCEXCL` succeeded, the error path closes the fd without clearing the flag.

I'll `fstat` the descriptor and classify the node with the tty-kind helper that the port checks use. I'll set `TIOCEXCL` only for a serial line. Everything else, including a node `fstat` cannot read, gets the lock alone. Keeping the flag everywhere and relying on `Close` would not help, because the crash case never reaches `Close`. I'll record whether the flag was set. The failure path clears it before closing, and `Close` clears it only when this device set it, then resets the record. Non-terminals no longer fail on `TIOCEXCL`, so their ENOTTY now comes from `TtyMakeRaw`, and the comment moves there. The header needs the new member and a note on why the flag is limited to serial lines, which the new comment in `Open` refers to.

Another program may still set the flag on a pseudo-terminal. So the EBUSY reason for a pseudo-terminal should say that the tty can stay locked until the program at its other end restarts. The availability test has to expect that text and EBUSY, and still check that the port is free again after the holder closes. A test on a real or emulated serial line, if one can be arranged, should pin down that a second opener is still refused.